The INI audit that kcs --check runs, and the files the game reads, hang off process-wide state: a global pointer holds the audit in effect, and files are read without reference to any particular run. The audio's sound files and its sounds.ini reader should read through the run's own file registry, as the other loaders do, so each run's reads and audit are its own rather than shared globally.

Today Audio is built from only the settings and a SoundListReader that takes just the SoundList. Audio::loadSound calls readFileBytes with a path and SOUND_FILE, and readSoundsFile builds an IniDictionary from SOUNDS_FILE alone. IniDictionary then finds any audit through IniAudit::active(), which reads a file-scope gpAudit pointer. Now that the audit lives on a FileRegistry (IniAudit registers itself through setAudit and restores its outer audit on destruction), the audio has to reach that registry too. Otherwise its reads of sounds.ini and the sound files would fall outside the run's audit.

I give Audio a FileRegistry& as its first constructor argument and keep it as m_registry. That means the registry must outlive the Audio, and the header comment should say so. I also widen SoundListReader to take the registry along with the list. I pass the registry into the reader rather than have each reader capture its own, so the plain function readSoundsFile still fits and always reads through the same registry as the audio. A forward declaration of FileRegistry is enough in the header. The callers have to change as well: runDataCheck and probably the game's main setup. A test should check that a sounds.ini read while an IniAudit is in effect on that registry gets its keys noted. It should also check that a DataError thrown partway through still leaves the named files in m_files.